The test harness that runs the orvane executable has no way to run it with a stdout whose reader has already gone away, to stop it when it blocks, or to run it as another user. It also only reports an exit code, so a child killed by a signal looks like any other abnormal end. New tests need these cases. They must check that the output file name is validated before the first slice is read, including a read-only folder, and must cover a vanished reader. The helper has to grow these options without breaking the existing callers.

Today run_program takes the program, its arguments, a working folder and a standard_output choice. The choices are pipe, full or closed. It forks and wires stdout and stderr to pipes or devices, changes into the folder and execs the program. It then stores WEXITSTATUS in status, or -1 when the child did not exit normally. There is no way to learn which signal ended it. There is also no way to bound how long the child runs, or to drop privileges. A test whose slice 0 is a fifo would hang until someone kills it.

The cwd/where parameter list will keep growing, so I am moving to an options struct, run_options, holding cwd, where, alarm_seconds and uid. I am keeping the old signature as a thin wrapper that fills in the struct, so no existing caller has to change. run_orvane gets the same kind of overload. I am not adding more defaulted positional parameters, because the uid and alarm options would sit awkwardly behind the others.

In the child, broken_pipe makes a fresh pipe, closes its read end, and puts the write end on fd 1. It restores SIGPIPE to SIG_DFL, since the test runner may ignore SIGPIPE and that setting would be inherited. The uid change goes after chdir: setgroups to empty, then setgid, then setuid, in that order, because after setuid the others would fail. Any failure exits with 127. alarm is armed last, right before execv. A pending alarm survives exec, so SIGALRM kills a blocked program with the default action. In the parent, run_result gains signal, set from WTERMSIG when WIFSIGNALED, else 0.

Edge cases: uid works only when the caller is root. The tests already skip the unwritable-folder case when geteuid() is not 0. The same number serves as both the gid and the uid, which is fine for 65534. The tests then need to assert that a broken pipe ends with signal SIGPIPE and not SIGALRM. They also need to check that an early name check produces an error with no alarm and leaves the folder listing unchanged.